The placeholder braxel codec cells in the ordinal module label themselves "src/lib/eval/ordinal.cpp", while the module's own type info uses "src/lib/eval/ordinal". Every module should use one suffix-less location form, so that locations from the same source agree.

Right now to_braxel_ref and of_braxel_ref start as Dv::placeholder_writer and Dv::placeholder_reader. They get the path string "src/lib/eval/ordinal.cpp" plus the numbers 2 and 0. A few lines above, ordinal_info is built with .loc("src/lib/eval/ordinal", 2, 0, 101), which has no extension. So one module reports two spellings of its own location. The placeholder string is probably what shows up when a cell is used before init() installs the real codec. That spelling then doesn't match the rest of the module's metadata.

I could add ".cpp" to the info location instead. But the same cleanup touches other modules: const, logic_fragment, chash, cname, uid, value, builtin, uid_set, clique and void. Their placeholder, ORVANEKIT_DERIVE_DEFINE and Assert_failure strings all drop the suffix too, so the suffix-less form is the convention. I only change the string. The numeric arguments stay as they are. A test should check that any location the placeholder reports for these cells equals the info location exactly.